Several end-to-end test files each define their own identical helper that runs quillstead in a temporary directory. Some also carry their own copies of a standard-text builder. These private copies drift apart and add boilerplate. The tests should share one definition, so adding a new test file doesn't mean copying the helpers again.

In this test file, run_in is a local function in the anonymous namespace. It wraps run_quillstead with RunOptions built from the directory's path, an empty input and no extra environment. The same three-line wrapper appears in other test files, and the context tests inline the same call. Two files also keep standard_text builders, with slightly different signatures: one takes an optional rule, the other does not. That is the drift I want to stop. I'll move run_in into the shared e2e support code next to run_quillstead, and declare it in the header. That header now brings TempDir in from test_support, so run_in can take it.

With the shared helper in place, this file drops its local definition. It no longer needs run_quillstead or RunOptions, so those using-declarations go and a using for quillstead::e2e::run_in replaces them. The callers, such as expect_doctor, keep the same call, so the behaviour should not change. The existing tests passing unchanged is the check. I still need to confirm the build links the shared source into every test binary.